Searching many query vectors against the vectorstore means one call per query, and each call reads the whole store again. I want a batch search, plain and threaded, exposed to Python as `search_batch` and `parallel_search_batch`. Each query should get exactly the list `search` would give it, from a single pass over the store.

Today the store offers `search` and `parallel_search`, and each takes a single `std::span<const float>`. Answering N queries therefore costs N full passes over the blocks. With several queries, memory traffic probably dominates, so each line of a block should be read once and scored against a group of queries. I will declare `search_batch` with a `KernelPath` parameter that defaults to `best_kernel_path()`, matching how the existing path is chosen. `parallel_search_batch` splits the store into contiguous chunks across per-call threads. Underneath, a new `select_top_batch` does the grouped pass. I will add `ResultList` and `QueryBatch` aliases to keep the signatures readable.

Length checking is done up front in `check_query_lengths`: the first query of the wrong length fails the whole batch with the same `query_length_error`. The binding needs a batch converter that also takes 2-D numpy arrays, plus a result-list builder. Tests should confirm that every batch list equals `search` for that query on every path, including edge cases such as an empty batch, a large `top_k`, and any thread count.